When the store checks run with concurrency inside the Python module, each checking process is forked with a bare fork(). If another interpreter thread holds the GIL at that moment, the child can wait on it forever. Checks started from Python must not hang like this.

Today judge_in_parallel flushes stdout and stderr and then calls ::fork() directly, once per worker up to `concurrency`. The parent keeps the positive pids, and each child runs check_worker. From C++ alone this is fine. Inside the Python extension, though, the interpreter never learns that a fork happened. A child made while some other Python thread holds the GIL inherits a lock that nobody will ever release, so the first GIL acquisition in that child blocks for good.

Hard-wiring Python into the check code would be wrong, because the checks library has no business knowing about the interpreter. Instead I'm adding a hook in the header, set_check_fork(std::function<pid_t()>). It keeps the fork() contract, returning 0 in the child and the pid in the parent. judge_in_parallel uses the hook when one is set and ::fork() otherwise, so plain C++ callers keep their current behaviour. This matches the hosted interrupt check already added beside the transfer code. The binding module will probably install something like PyOS_BeforeFork/AfterFork around fork; that still needs a look. I'm including sys/types.h for pid_t and <functional>. A test should confirm that an installed hook is called exactly once per worker and that a negative return is handled the same as a failed fork.